This test file fails when it is built and run for Windows, including under Wine. Setup redirects the desktop by setting HOME and the XDG variables, but those do not move the Windows desktop, so the first comparison with shell::desktopFolder() fails. The damaged-library case also removes the engine DLL while it is loaded, which Windows refuses. The suite needs to run on Windows as it does on Linux.

On Linux, initTestCase points HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR into the temporary home and then checks that shell::desktopFolder() returns the test's desktop. The Windows desktopFolder looks up the desktop known folder, and no environment variable moves that. Under Wine the folder is a link into the Linux home. So I use the shell's new setDesktopOverride on Windows to give it the test's folder, and keep the variables on other platforms. That means the override exists in both shell implementations, and desktopFolder checks it before its cached lookup. The same setup sits in a second test file and needs the same change.

The damage helper writes the corrupted bytes to path plus ".new", removes the library, then renames the new file into place. Windows will not delete or overwrite a DLL that is loaded, but it does allow the rename. So I rename the live library to ".old" first, and remove any earlier ".old" so that repeated damage calls do not collide. The final rename must still succeed, and the test keeps verifying it.